Notification and test mails can only go out over a plain, unauthenticated SMTP session, so relays that require TLS or a login cannot be used. The stored TLS and authentication settings should travel with every send: monitor mails and the command-line test mail alike.

In this file, Monitor hands the plain function SendNotificationMail to CycleParts::sendMail. SendTestMailCommand passes the same function to tolvane::SendTestMail. That function's signature ends at SmtpPort and reason, so nothing about TLS or credentials can reach the sender. The fix I want is to widen the dispatch contract so every call carries a MailSecurity. SendNotificationMail itself keeps its old signature and sends an empty MailSecurity, so I stop treating it as the dispatch. Both sites here instead take a MailDispatch from NotificationMail(), which is built the same way as NotificationMailOn but without the clock.

For the test mail, I fill a MailSecurity from the loaded Settings with CopyMailSecurityValues and pass it to SendTestMail. MonitorCycle::Dispatch does the same per send. The transport still ignores security until the TLS dialogue uses it. Every test lambda needs the extra parameter, and tests should check that the security values actually arrive at the dispatch.